The settings file is guarded only in some places. A pipe or device in its place is caught when settings load at start and at unregister. Every other route to the store opens it unchecked and can hang. A huge file is read in full at every start and exit.

Two open windows overwrite each other's recent-file list on exit, so files opened in one are lost. Unregister reports success even when nothing was removed.

Wanted: a bad or oversized settings file is refused everywhere with one note on stderr. Recent files from every window survive. Unregister says plainly when it fails.

Today OpenSettings builds a QSettings from the registry key and the application name. That form reads the application's own file and also the key-wide file beside it. SettingsStoreUsable stats both and says no when either exists but is not a regular file. Only LoadStdProfileSettings and Unregister ask it first. SaveStdProfileSettings, and probably other callers of OpenSettings, go straight to the store, so the guard is only as good as every caller's memory. Size is never checked either: an unrelated multi-megabyte file there gets parsed at every start and written back at every exit.

I want the check to live inside OpenSettings itself, so that no caller can skip it. The first refusal prints one line to stderr and sets m_bSettingsRefused. It also clears m_bSaveSettings. After that, this call and every later one get a QSettings pointed at a path under /dev/null that can never be created. It reads nothing and sync keeps nothing, so callers need no special case. OpenSettings stops being const for this. The test itself becomes a small free function that stats one name: not a regular file, or st_size over a 1 MiB cap, gives a reason string; a missing file is fine.

I also open the store by explicit file name in NativeFormat, through a static SettingsFileName(key, appName). That drops the key-wide fallback file, which we never write. There is a second reason. Qt's own dialogs are about to have their user-scope NativeFormat path sent to /dev/null in LoadResources, so they stop writing QtProject.conf. Probably the key/application constructor would follow that redirected path too and silently lose our settings. An explicit path under GenericConfigLocation sidesteps it.

For the recent files, each window loads the list at start and writes its own copy at exit, so the last window to close wins. Before writing, SaveStdProfileSettings should read what is stored now into a list of the same size and merge it into m_recentFiles. CRecentFileList needs a Merge that keeps this window's order first and fills up from the stored entries without duplicates; I still have to check what the class offers. The store is re-read at save time rather than cached, and a refused store just reads empty here, which is harmless.

Unregister should not go through QSettings at all. Clearing and syncing a store only to delete it is roundabout, and it would open a pipe or parse a huge file. I take the file name directly and remove it only if the check finds no problem. A file that is already gone counts as removed. The key's folder goes with rmdir, which only succeeds when the folder is empty. If the file stays, a line goes to stderr and no success box appears; the box now shows only when removal worked and quiet is off. Paths go to stderr through QFile::encodeName, so non-UTF-8 names print as their bytes.

Tests should pin these cases down. A FIFO at the settings path must neither hang start nor exit, must print the note once, and must still be there afterwards. An oversized regular file must be left byte-for-byte unchanged. Two instances that each open a different file should both end up in the stored list. Unregister against a FIFO should report on stderr and show no box. With test-mode standard paths, nothing should appear under the config folder except our own file, and never QtProject.conf. The test setup must also clear a pipe left behind by an earlier run that hung.